Integer texts read outside the JSON parser, such as a size cap from settings or core indices given as strings, ignore Python's integer digit limit. int() would refuse an overlong literal with its "Exceeds the limit" ValueError, but here it is accepted. These reads should refuse it the same way, with the same message the JSON path already gives.

In this binding, raise_json_error turns a json::IntDigitsError into a ValueError. It builds the message inline: "Exceeds the limit (N digits) for integer string conversion: value has M digits; use sys.set_int_max_str_digits() to increase the limit". The Python-style int parser used by settings caps and coerce_core_indices reports whether a text is an integer, with its value and decimal form. It never counts digits against the host's limit, so a cap of 5001 digits goes through where int() would fail. I am giving parse_python_int a max_digits argument, where 0 means no limit. It will report whether the text is an integer, not an integer, or has too many digits, and it will count digits including leading zeros but not underscores.

The message must match exactly in every place it is raised. So I am moving its wording into a shared text::int_digits_message(digits, limit) and calling that here, so the wording lives in one place. The form check comes before the length check, because a malformed literal such as "--000…1" has to stay malformed at any length. Callers such as the settings check and coerce_core_indices now take a limit, and they probably get it from the host's sys.get_int_max_str_digits(). The tests should pin down three things. A text of 4300 digits passes and one of 5001 fails with the exact message. A limit of 0 accepts any length. A malformed long text still gets the malformed-literal error.